The generate command today only writes the Java side of a project. The web pages it needs are not produced: the JSP pages struts.xml refers to, WEB-INF/web.xml, the filter, the validation files and build.xml. Users should be able to ask generate to emit that WebRoot/ tree as well, through a `--webapp` option, so that a generated project can be deployed without hand-writing those files.

Generate currently takes its project, root, merge and dry-run settings from TGenerateArgs, fills TRunLocations (templateDir with trailing slashes trimmed, rootDir), and then runs the generation. Nothing tells the run whether web artifacts are wanted. Because the rest of the pipeline reads its settings from TRunLocations, I'm putting a webapp boolean there rather than passing a new parameter down the call chain. On the generate side that means adding a webapp field to TGenerateArgs with a default of false, copying it into locations.webapp, and registering a `--webapp` flag whose help text lists what ends up under WebRoot/. Defaulting to off means current invocations keep producing exactly the same output.

Preview has to follow, since it uses the same TRunLocations. It gets its own `--webapp` flag, and I'll also turn webapp on automatically when the requested kind is "pages" or "validation", because previewing those kinds without web generation would show nothing useful. The template-side code that reads locations.webapp still needs to be checked. I also need to confirm that `--merge` and `--dry-run` handle the extra WebRoot files the same way they handle the Java files. Tests should check that leaving out `--webapp` writes no WebRoot/ output, and that turning it on writes web.xml and the JSP pages struts.xml references.